A browser tab can only list the contents of its own folder, so there is no way to search and see matching files. Users want to run a search from a tab and have the results fill that tab, streaming in the same way a folder's listing does, while the folder stays the tab's location. Back should leave the results, and refresh should run the search again.

Right now StoreRead::start always asks m_store.m_reader for snapshots of m_folder, with the read's hidden setting. Every received snapshot goes through received and then publish, which installs the entries into the tab. Search results have to reach the tab through this same streaming and ordering path, so the simplest move is to keep StoreRead as it is and change only where its snapshots come from. I pull the two weak-pointer callbacks out into named lambdas. When the setup carries a search query, I hand them to the store's m_searching.snapshots; otherwise they go to m_reader exactly as before. Cancellation, keepUntilComplete and sort cancelling then behave the same for searches as for folders.

Besides the entries, a search snapshot carries details about the hits. In publish I copy snapshot.search into tab.searchDetails next to replaceEntries. For a plain folder read this probably comes back empty, which clears any leftover details. A few other things depend on this. The setup needs a search field, and navigate must set it to nullopt. The store needs its own startSearch. Tests should check that a search setup reads through the search reader, that searchDetails is filled in on publish, and that it is cleared by a folder read.